When I edit a value on a form and then leave that form, the edit does not get saved to the database file. This is worse when a second database has been opened meanwhile. The value I typed should be stored in the file that was open when I typed it, and any other open database should stay unchanged.

The test `leavingSavesTheEdit` currently expects this to fail. It marks the check of "Current Price" as an expected failure, and it reads the row through `firstRow` and compares it to the string "77". Creating `other`, a second sample `TestDatabase`, probably makes that new file the program's current database. The screen then opens against the wrong file, and any save on leave lands in the wrong place or nowhere. The fix is to store the pending edit at the point the screen unloads, and to write it to the database the screen was using, not to whatever the configured path happens to be at save time.

In the test I reset the configured path to `m_db->path()` right after creating `other`, so the form opens on this test's own file. I drop the expected-failure marker. I then check two things. First, rowid 1 in this test's database holds the number 77.0 as a value, not the text. Second, `other` still holds 48.2 in that same row, which shows the edit did not leak into the newer file.